Game algorithms claim to own their players, but ownership is only a comment on raw pointers. SetPlayers takes a vector of bare OptimizationAlgorithm pointers, the game stores them that way, and callers new-up players and hand them over hoping nothing leaks or is freed twice. This matters most when construction stops partway, as in the tests where SetPlayers is refused with a fatal error. The game should take its players, stopping rule and evaluation units as owned objects, so that the type itself states and enforces who frees what.

Today GameAlgorithm keeps mPlayers as a vector of raw OptimizationAlgorithm pointers and mCriteria as a raw TerminationCriteria pointer. SetPlayers's comment says it takes ownership, but nothing enforces it. In the game tests, players are built with new and passed in a braced list. RefusedBlock builds a vector of raw ScriptedPlayer pointers, and when SetPlayers throws UTILS::FatalError, whether those players are freed probably depends on how far the game got. RemotePlayer deletes mEvau by hand and assigns a fresh OtherEVAU. That only works if the base class owns mEvau as a raw pointer too.

I am moving ownership into the types. SetPlayers will take a vector of unique_ptr by value, mPlayers will hold unique_ptrs, and GetPlayer will still hand out a plain pointer through get(), so callers that only look keep working. clone(), the reader's factories (ReadStoppingRule, CreateGame, CreatePlayer, CreateEVAU) and load_input_file's out-parameters all switch to unique_ptr as well. I could have kept raw pointers and added careful cleanup on the throw path, but that repeats the problem in every caller. A move-only argument makes the hand-off explicit.

Several tests keep raw pointers such as p0, p1 and p2 to inspect the scripted players after the game owns them. So I add a small test helper that wraps a list of raw pointers into owned ones. Those tests keep their observer pointers, and the game frees the players. RefusedBlock can build unique_ptrs directly and move them in. RemotePlayer can assign a make_unique'd OtherEVAU and drop the manual delete, assuming mEvau becomes a unique_ptr<EVAU>. The refusal tests still need to pin down the fatal-error text, and with owned players a refused SetPlayers should no longer leak.